The text-line splitting tests also check ASCII lowercasing, which has nothing to do with splitting lines. Separately, the log's default retention period is a private constant in the logging code rather than kept with the other option defaults. Each helper's tests and each default should live in one obvious place.

This test file covers SplitTextLines: every kind of line end, and a NUL ending the text. It also holds an AsciiLower case checking that only ASCII letters are lowered ("OpTions[]Ж1" becomes "options[]Ж1"), and it includes text/ascii.h only for that case. Once the case goes, the include goes too, leaving only the bom_text and text_lines headers the remaining tests need. The AsciiLower check should probably move to a test next to that helper rather than be dropped. Where it goes, and whether ascii.h itself changes, still needs a look. The key part to keep is the Cyrillic letter left untouched, since that is the edge case worth pinning down.

In the logging code, kDefaultDaysToKeep (31) is a local constant. I am replacing it with the shared option defaults so the value is not duplicated. The retention default should stay the same after the move. A test should confirm that the log still uses that default when no retention is configured.